A window of the program's own can end up in the wrong place after it is shown: the program's own moves are not all kept as places it gave, a fit onto the screen before mapping can be taken as a new place, and the user can move the window before it settles. It should settle exactly where the program put it.

Today only setPlaceFromTwips and moveTo call noteGiven, and every Move event, whether it comes from the window system or from the program's own setGeometry, goes to reported. So any other move the program makes counts as a report from outside. The fit in fitIntoView calls setGeometry with the fitted rect and no given place, so the fitted rect probably ends up treated as the place. I want the documented contract of OwnWindowSettling to state the rule plainly. given covers any move of the program's own. reported covers the window system's reports and the program's own resizes: it takes the size, and the place only once the window is mapped.

The event filter then tells the two cases apart with spontaneous(). noteGiven becomes keepGiven, which fitIntoView calls with the pre-fit place. The explicit calls in setPlaceFromTwips and moveTo go, since the Move event now handles them. Settling on Expose should happen at once rather than queued, so the user cannot move the window first. Tests should check that a fit before mapping keeps the given place, and that a spontaneous move is not taken as given.